The replug test for SDL pads, which detaches and reattaches a virtual controller a hundred times while a button is held, stands apart from the other SDL tests. It builds its own joystick service and has its own loop to find the pad's number by name. It should run inside the shared SDL fixture and use the same pad lookup as its neighbours, so every SDL test runs under one setup.

At present DetachAndReattachWhileAButtonIsDown is a plain TEST in a separate SdlFaults suite. To reach it, the file closes its anonymous and kestrova::testing namespaces and then reopens them. The test calls CreateSdlJoyService itself, gives *service to TMapper, and walks ListControllers comparing each Name against "Replugged Pad" to pick up JoystickID. The other tests, such as LostControllerReleasesThroughTheComponent, already run under the SdlTest fixture. So this test skips whatever setup and teardown that fixture does, and it repeats the lookup logic.

I will make it TEST_F(SdlTest, ...), pass the fixture's *Service to TMapper, and merge the namespaces back into one block. The lookup becomes NumberOf(desc.Name) + 1. NumberOf probably returns a zero-based index, while the old loop read a JoystickID that ASSERT_GT(number, 0) expects to be positive, so I need to check that adding one gives the same number SetJoystickID expects. ASSERT_GT still catches a missing pad, as long as NumberOf returns something below zero when the name is absent. That also needs checking. The test's purpose stays the same: after every unplug the key is released through the Release list, and nothing is left held.